A recent file whose path is not valid UTF-8 gets written to the profile as it is. Since the profile stores text, the next session reads it back as a different file name, or as no name at all. Such paths should stay usable in the current session and never be saved, while the other entries keep their order.

Right now SaveStdProfileSettings hands m_pRecentFileList straight to WriteList on the profile. A file name is really a sequence of bytes, so a name written by a program using another encoding can contain bytes that are not valid UTF-8. The profile holds text, so that entry comes back garbled or empty. I don't want to drop it from the live list, because within this session it still opens fine from the menu. My plan is to copy the list, remove every entry that is not valid UTF-8 using IsValidUtf8 from text.h, and write the copy. I walk the copy from the end so that removing an entry does not shift indices I have yet to visit. The remaining entries keep their relative order.

A test should add a good path, then one containing \xff, then another good path, and confirm the bad one appears in the live list. After exit and reload, the list should hold the two good paths in order, with an empty slot after them. The Sync call stays as it is.